On a case-sensitive host, the program lower-cases every path it builds. A start folder named "Forms" that sits beside a folder named "forms" then has its settings, help file and program path resolved in the wrong folder. Temp and Windows folders lose their case the same way, so a diagnostic log in "Not A Folder" gets reported under the wrong name. Paths the program uses should keep the case the system gave them. The lower-case, backslashed form should appear only where the program writes a path into its files, such as the settings file, WIN.INI and the catalogue.

Today FixSlashes lower-cases a path and turns "/" into "\". GetFolderPart and GetFileNamePart both go through it, so the paths built from the current folder, TEMP and the Windows folder come out lower case: SettingsPath, ExePath, the help file, TempDir and WinDir. That is harmless on Windows but wrong wherever case matters. I will split the work. A case-keeping routine, BackSlashes, only swaps slashes. FixSlashes becomes Lower applied to BackSlashes, and the folder and file-name helpers use the case-keeping form. Only the callers that write into the settings file, WIN.INI or the catalogue keep lowering. I prefer this to lowering everywhere and comparing case-insensitively, because the host decides what a path means and we must open the exact folder.

In this main-window test, the load test now expects SettingsPath and ExePath built from the cwd with its case kept, plus "\Var\Tmp" and "D:\WIN" as given. The help-file test needs separate "used" and "recorded" values, including a stored value that is the lower-cased own path. A new test covers "Forms" beside "forms". The cut-suffix comparison in GetFileNamePart probably still needs to match ".DATA" against "Job.Data" regardless of case, and the path-part table should say so.

Separately, the design now gains a recovery Timer control with tabStop false. The test that gives every control a unique tab index should skip Timer kinds the same way it skips Line.